The CLI import command keeps its own logic for preparing the BOM and filling the target list on the sheet. That logic should be reusable by other front ends. The command should behave the same as today, with the same refusals and messages for a formed document or a sheet without a fitting list.

Today the CLI header defines its own struct, PreparedImport, that holds the file name and the elements read. ImportInto takes a Kalvora service, asks it for the document state, picks a target, builds the list rows and writes them to the sheet. AssemblyOf is a local helper in the implementation. None of this can be used outside the CLI. I want the header to return the import library's prepared BOM and to take the typed Documents interface. The CLI then only converts things: an unreadable BOM becomes a kUsage failure, other BOM errors and runtime errors become kFailed, and each refusal kind becomes the existing sheet message. I could keep the wrapper struct and wrap the library's type in it, but that only adds a copy and a second type that both mean the same thing.

Callers have to change with it. The demo writer is one: it must spell the new prepared-BOM type and pass service.Typed(). Tests should check that an unreadable file still fails as usage and that both refusal messages still name the sheet. They should also check that replace, gap and the "do not fit" marking still reach the import.